The test files for process starts, the engine, counters, the web-server start-up and web-server commands each carry their own copies of polling loops, exit waits and file-line readers. The copies have drifted. Some wait 30 seconds and some 20. Some strip carriage returns and some don't. Some have no deadline at all and can spin forever. The tests should share one consistent way to wait on a condition or a child's exit, with a bounded hang, and one way to read a file's lines. A stuck child or clock should then fail a test instead of hanging the suite.

In this process-start test file, `Eventually` polls every 10 ms against a 30-second `kDeadline`. `WaitForExit` uses it to query a `ProcessHandle` until the child leaves `kRunning`, then expects `kExited` and returns the exit code. `Lines` reads a recorded file with `std::getline` and does not strip `'\r'`. The start-up test has its own `Eventually` with a 20-second bound and its own reader that does strip `'\r'`. The held-counter test hand-rolls a 30-second wait and a `WaitAndRelease` loop with no deadline. The duplication is the cause: the same idea has been written several times with different limits and edge behaviour.

I'm moving the helpers into a shared waiting support header and deleting the local copies here. This file then relies on `testing::Eventually` and `testing::WaitForExit` through using-declarations. `RunRecording` calls `testing::FileLines`. I'm not just copying one file's version into the others, because the versions disagree. The shared `Eventually` needs to accept an optional bound and poll interval, since the counter test polls every 1 ms. The hang bound should be one named limit, `kHangBoundMs`, which the engine's `RunFor` can also use to fail when the fake clock stops advancing. `FileLines` should probably strip a trailing `'\r'`, so recordings written on Windows compare equal here too.

The other test files need matching edits: the engine test and web-server command test switch to shared log helpers, and the counter test's wait gets a bound. Tests that use `WaitForExit` should still see a failure if the child ends without a clean exit. A condition that never becomes true should return false at the bound rather than hang.